Clicking a link to a file in the browser does nothing useful today. No one is asked where to save it, and the user never sees that the download went anywhere or failed. Downloads should work the way they do in an ordinary browser. The user is asked where to save the file, with the page's suggested name offered. Declining the question cancels the download. While the file arrives, the window's status and progress show how far along it is, and at the end the status says whether it completed, and where, or whether it was cancelled or failed.

At present, `webEngineBrowserFactory` takes only a profile and a home URL and returns a lambda that builds a `WebEngineBrowser` per window. Nothing listens to the profile's `downloadRequested` signal. The engine cancels a download that is not accepted while that notification is running, so every file link silently goes nowhere. All windows share one profile, so the download hook belongs at the profile level, where the factory is built, and not in each browser.

I'll connect `downloadRequested` once, inside the factory. To tie the connection's lifetime to the factory and not to the profile, I'll make a `std::make_shared<QObject>` guard, use it as the connection context, and capture it in the returned lambda. When the last copy of the factory goes away, the connection goes with it. The question of where to save has to be answered synchronously inside the slot. The accept/cancel decision can't wait for a later event, so I'll ask right there. I won't hard-code a `QFileDialog`. The factory takes an `AskSavePath` callback, defaulting to empty, and is given the parent widget and the suggested file name. That keeps the engine code free of dialogs and lets a test answer without user interaction. An empty answer, or no callback at all, cancels the download. Otherwise I split the path with `QFileInfo` into a directory and a file name, set both on the request, and then accept.

To report progress I need the window that started the download. The request's `page()` is parented to its `WebEngineBrowser`, so I'll use a `qobject_cast` on the parent. It may be null, for example when no page is attached, and then I still ask, with a null dialog parent, but skip reporting. `reportDownload` on the browser hooks `receivedBytesChanged` and turns it into a percentage for `ProgressChange` and the status text. When `totalBytes` is unknown (zero or less), it shows kilobytes received instead. On `isFinishedChanged` it resets progress with -1. Then it reports completion with the full path, cancellation, or failure with `interruptReasonString`. The download can outlive the browser, so the lambdas hold a `QPointer` to the browser and check `events_` before each use. Using the browser as the connection context also drops the connections when it dies. A cancel at the question goes straight to `SetStatusText`.

The header needs the `AskSavePath` alias, the new signature with its default, a forward declaration of `QWebEngineDownloadRequest`, and the public `reportDownload`. main probably needs to pass a real save dialog. That still needs a look.

For the test, the windows test should serve a binary file with an octet-stream content type. It should answer the question with a path in the harness directory and wait for the status panel to start with "Download complete: ". It should check that the question was asked once with "data.bin" and that the saved bytes match exactly. Then it should answer empty on a second request and expect "Download cancelled: data.bin", with the question asked twice.